Re-running a conversion into an existing output folder does not reliably recognise MP3s it made earlier. A source that was retagged, or copied to a disk with coarser file times, no longer matches its own MP3. An album converted from outside the library folder no longer matches once its parent folder is converted. A large or looping output folder, such as a home folder, makes the scan slow or endless. Inside a linked album folder, an MP3 made from another source can be treated as missing and overwritten.

Pattern names can also come out as names Windows or FAT players refuse, such as "CON" or "nul.txt". And a long name has no room left for a " (n)" suffix.

Today TMarkIndex keys every MP3 it finds on the whole TSourceMark: the relative path, the size and the modification time together, hashed by MarkHash. Find is an exact equal_range on that mark, preferring the planned path and otherwise taking the smallest path. So any drift in size or time breaks the match. That happens when the source is retagged, or copied to a filesystem that rounds times. The planner then sees its own MP3 as belonging to someone else. Paths also have to be identical. A source converted from outside the library folder probably gets a short relative path like "Album/1.mpc". Converting its parent later yields "Artist/Album/1.mpc", and the old MP3 is no longer claimed.

I want matching to live in one place, MarkNames, which the planner's own checks can share. Below the library folder a relative path names one source, so the path alone is enough there and size and time may differ. Elsewhere size and time must agree. The mark's path must then equal the source's, or be a trailing part of its full path that starts at a separator, so "bum/1.mpc" never matches. To keep Find cheap I index found MP3s by the file name of the mark's path in byName_, pointing into a found_ vector. I filter each candidate through MarkNames. I rank an exact size-and-time match first, then the preferred path, then the lowest name. Find reports through `earlier` whether the winner predates the current source. The planner needs that, and the `another` check in the planner now asks MarkNames rather than comparing marks for equality.

The scan has its own trouble. It descends every folder, hidden ones included, and has no guard against reaching the same folder twice. It also has no ceiling, so pointing the output at a home folder is costly. I record each folder's file id, via os::IdOf, and skip repeats. I skip dot-folders, and I stop reading after 200000 entries. Past that cap, paths are read one at a time when the plan asks for them.

That breaks the old shortcut in MarkAt. It assumed anything under root_ that Scan had not found was absent. That assumption was already wrong for linked album folders, which Scan does not enter. I drop root_ and keep walked_ instead, the folders read in full. KnownAbsent holds only when the path's folder is in walked_ and the path itself is not in byPath_. The planner should consult it before MarkAt on the planned path and read the mark otherwise.

Names need two fixes. FinishedName currently leaves only 4 bytes for ".mp3". The keep-both policy presumably appends " (n)", so I reserve 10 bytes for " (999).mp3". Reserved device names are the other fix. The check takes the stem before the first dot, with trailing spaces trimmed, compared case-insensitively against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit 1 to 9. A matching name gets an underscore appended.

Tests should pin down several cases. "con" should become "con_". A "Nul." title should become "Nul_". A 300-character album plus title must fit with the suffix room. Most important, an MP3 made from another source is never replaced or skipped for this one under any policy, even inside a linked folder the scan skips. Retagged sources and parent-folder reconversions should still find their earlier MP3.